When the panel's USB cable is pulled, the window gives no sign of it. The port just goes dead, and the user has to list the ports again and pick the panel once it is plugged back in. Now that the serial port can notice an unplug, close itself and reopen when the device returns at the same path, the window should report both events on the console and in its message field. It should then carry on without user action. If the user closes the port while it is lost, it must stay closed. The port selector should also show a readable caption for each port.

Today the window treats the panel port as either open or closed. An unplug leaves the receive side failing on a dead descriptor, and the only way back is for the user to list the ports and select the panel again. The port class is gaining the ability to close on hangup, wait without spinning and reopen by itself, and it reports this through `PortLost` (with the name and a reason such as "hung up") and `PortReopened`. The window has to consume those two notifications. I am adding `serialPort1_PortLost` and `serialPort1_PortReopened`. Both write a console line first, "PORT LOST name: reason" and "PORT REOPENED name", because the tests key on those prefixes. After that each one posts to the window thread to update `textBox4` through `show_status`, in red for lost and green for back. The hookup of these handlers to `serialPort1` and their declarations in the form header still have to be made.

The notifications come from the port's own thread, so by the time the posted lambda runs, the user may already have released the port or picked a different one. The lambda therefore checks again: the lost message is shown only if `serialPort1->IsLost()` still holds, and the reopened message only if `IsOpen()` does. Without these checks a stale "waiting for it" could overwrite a cleared field.

For the name shown in the message, I want the same caption the selector displays, so I now fill `comboBox1` with `port_caption(n)` instead of the raw name. Once the device is gone, its by-id link is gone too, so the caption cannot be computed again at that point. Instead, `shown_name` finds the raw name in `ComPortNames` and returns the selector's text at that index. It checks the index against `selector->count()` and falls back to the raw name. The tests only require that the message contain the path, which the caption probably includes.

Releasing the port matters as much as the waiting. In `button10_Click`, if the port is lost, I call `Close()` explicitly so that it is not reopened when the panel returns, and I clear `textBox4`. The discard calls that follow then hit a closed port, so the log reads "Exception: Tried to close a closed serial port" followed by "CLOSING PORT", and the test pins exactly those two lines. Picking another port in `comboBox1_SelectedIndexChanged` also clears the field, because the lost port is no longer being waited for.

The tests should cover both paths. First, unplug in the middle of an id handshake. The console should show "PORT LOST path: hung up", the port should no longer be open, the field should start with "Panel port lost (hung up): " and contain the path, and CPU use should stay low while waiting. The only console lines expected are "ID 0" and the lost line. When the panel is republished at the same path, traffic should resume without user action. Second, release the port while it is lost. The log should show the exact two lines, the field should be empty, and the port should stay closed when the panel comes back.